The registry test helper can read, write and delete values and manage links, but it cannot set up the state the run-record tests now need. A test cannot write a multi-string list or a named string value under a key that may not exist yet, and it cannot give an existing key a chosen owner and DACL. Without that, nothing checks that the product takes over a Run key left behind with loose permissions, or reads lists and operations written from outside. I want three commands for this: `set-list`, `set-named` and `set-sddl`.

The tool is a small `wmain` dispatcher over HKLM. Each registry command is a short function that opens a key with `KEY_WOW64_64KEY`, makes one registry call and reports a failure through `Failed` with the API name and status. The existing commands cover get, set, set-expand, delete, exists, link, unlink, short-name and schedule-delete. Judging by their usage shape, the set commands write to a fixed value on a key, probably the default value. None of them writes a REG_MULTI_SZ, writes a value under a chosen name, or changes a key's security.

The run record code is changing in ways tests need to reach. `CreateAdminOnlyKey` now asks for the disposition. When it opens an existing key that `OthersCanWriteKey` reports as writable by others, it resets the owner and DACL to an SDDL that now includes `O:BA`. `WriteList` also returns an `LSTATUS` now instead of a bool. To test the takeover, a test has to create the Run key beforehand with loose security. To test the reading side, it has to plant `Operation`-style string values and `ClassKeysSaved`-style lists itself. So I need three primitives: write a named REG_SZ, write a named REG_MULTI_SZ, and apply owner plus DACL from SDDL text.

For the two value writers I create the key if it is missing, using `RegCreateKeyExW` with only `KEY_SET_VALUE` and the same 64-bit view. A shared helper keeps that in one place. The list is built as each entry followed by a NUL, then a final NUL, sized in bytes. I do not copy the product's `\x1` substitution for empty entries. The tool should write exactly what the test asks for, so a test can also build odd data, such as an empty entry that cuts the list short, and see how `ReadList` copes. With no entries the data is a lone NUL, which is still a valid empty list. The named string is written with its terminating NUL counted.

For security I convert the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and free the result with `LocalFree` on every path. I open the key with `WRITE_DAC | WRITE_OWNER` and apply `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` through `RegSetKeySecurity`. Unlike the writers, this command does not create the key. A test that wants a preexisting loose key can make it with `set-named` first and then loosen it. I could have passed security attributes at creation, but that only covers new keys, and the case under test is a key that already exists. Setting the owner needs the right privileges, so the tests probably have to run elevated. The SDDL given should carry an owner if the test wants one set.

The dispatcher checks argument counts. `set-list` takes four or more arguments and passes the rest as entries. `set-named` takes exactly five, and `set-sddl` takes exactly four. The usage text grows to list all three, and the return codes stay 0, the failure code, and 2 for usage. I also need `<sddl.h>` for the conversion and `<cwchar>` for `wcslen`.

The tests should cover these cases. A Run key created beforehand and given a DACL that lets Users write should come back owned by Administrators, with only SYSTEM and Administrators allowed, once a run begins. A key that is already admin-only should keep its security as it is. Lists planted with `set-list`, including zero entries, should read back as expected. A named `Operation` value written with `set-named` should be picked up by whatever reads the record. The other changed files, which move ACE walking into shared `AllowEntries` and owner lookup into `OwnerOf`, probably need their own checks. This tool does not need anything from them.